The browse-view filter test asserts that the pushed-down SQL never contains the letter B, so it fails whenever a B appears in a function or column name. It should only fail if the constant 'B' is written into the SQL as a literal.

The test in FilterRunsInTheStorageOrPerRecordWithTheSameRows sets the filter UPPER(SUB(CAT:Category,1,1)) = 'B' and checks that it is fully pushed into storage, with residualFilter() null. The constant should travel as a bound value, so the test searches storageFilter() for the character 'B' and expects npos. That search is too broad. The generated SQL can contain a capital B for reasons that have nothing to do with the constant: the translation of SUB is probably something like SUBSTR, and column or table names can hold a B too. When that happens the test fails even though the value is bound correctly.

What the test needs to rule out is an inlined literal, so I am narrowing the search to the quote followed by B, which is how the value would begin if it were written into the SQL text. Narrower still, the full quoted 'B' would pass if the generator ever wrote an unquoted or differently closed form. The row checks after first() and pageDown() stay as they are and still confirm the results.